Deleting a profile by its list index can remove the wrong entry when the store holds several profiles alike to it. Deletion always removes the first alike entry. It should remove exactly the one the user chose by its listed position.

Today getProfileByStringIndex parses the index and asks FindListedProfile for the stored profile at that listed position. FindListedLocked already tells equal entries apart by their order. It counts how many alike entries precede the index in the remembered list and finds that occurrence in the store. That occurrence is then thrown away, though. ProfileDelete passes only the profile copy along, and DeleteCurrentProfile calls FindSame with occurrence 0, so it always removes the first alike entry in the store.

I want the occurrence carried through. I will factor the counting into a helper and have FindListedProfile report the occurrence counted against the store, not the remembered list, because that is where deletion searches. getProfileByStringIndex gets an optional out-pointer defaulting to nullptr, so other callers stay untouched. DeleteCurrentProfile and DeleteFoundProfile take the occurrence explicitly. A test should store two alike profiles, delete the second by index, and check that the first remains.